Reading a saved option currently trusts whatever sits at the path. A FIFO there makes the game hang waiting on it. A huge file, or something that is not a regular file, is also read. Saving goes through a temporary file, but whatever already stands at that temporary name can interfere. Loading should never block, and saving should not depend on leftovers.

The header describes read_option_value as replacing the value only when the file holds a number that fits an int. It says nothing about what kind of file it is or how much is read. So opening a named pipe probably blocks until a writer appears, and a device or a very large file gets read without limit. I'll make the reader treat anything that is not a regular file as missing, open it so a pipe cannot stall the open, and only look at the first 4 KiB. The value then stays unchanged exactly as it does for an absent file.

For write_option_value, the temporary file beside the target should be created fresh every time, whatever stands at its name. That could be a stale file, a symlink or a directory, and reusing it is a risk. The rename-over-old guarantee stays as it is. Tests should cover a FIFO at the path, which must return false without hanging. They should also check that a number past 4 KiB is not picked up, and that a directory, a symlink or stale content at the temporary name still ends with a correct file.